Two things need fixing in the host window. First, the Alerts menu should offer commands that act on the alert panel, and these should reach the session and the record browser. Today the menu holds only the control-opening entries and "Explain alerts of this record". Second, when a hosted control closes itself right after it starts, for example a refused second alert panel or a failed connection, the window stays grown by the room that was made for it. That leaves an empty gap in the layout.

Today OpenControl adds the dock, calls GrowForDock to widen or heighten the window, wraps the control in a HostedControl, shows the dock and runs XtenderInit. Nothing looks at what happens during init. A control that gives up at once still leaves its dock visible, and the window keeps the extra size. Afterwards the code only reports the duplicate panel in the status bar, using ModuleState's bPanelDuplicate.

I record the window size before GrowForDock. After XtenderInit I ask the newest HostedControl whether IsClosing is set. If it is, I hide its dock, when Dock still returns one, and resize back to the saved size. I leave out the resize when the window is maximized or full screen, because resizing there would fight the window manager. The status message for the refused panel stays as it is. Restoring the saved size is simpler than trying to undo GrowForDock, and it stays correct whether the dock went beside the records or below them. I hide the dock rather than remove it, since the HostedControl probably finishes its own teardown. Whether hiding a dock that is already being torn down is harmless still needs a look.

For the menu, I create an AlertCommands in CreateMenus after the existing entries. It gets the session, pBrowser_ and a callback into ShowStatus, plus the pAlerts menu so it can add its own actions. I keep the pointer in pAlertCommands_, which is null until then, with a Commands() accessor for callers and tests. Tests should check that a control refused during init leaves the window at its original size with no visible dock, that a maximized window is not resized, and that Commands() is non-null after the menus are built.